Every preprocessor directive allocates a fresh token vector to hold the rest of its line. This is wasteful in headers with many #define and #if lines, and it comes on top of work to cut allocation during macro expansion. Directive handling should allocate little in steady state, with no change in behaviour. Separately, #line should stop reading its number as soon as it finds a non-digit.

Right now `restOfLine` builds a new local `std::vector<Token>` for each directive. `directive` consumes it and then drops it, so every directive pays for at least one heap allocation. I want the vector's capacity to carry over from one directive to the next. So `restOfLine` will move a member buffer into its local and clear it, and `directive` will move the vector back into that member once it has reset `directiveLine_`. Moving out rather than handing out a reference matters for reentrancy. If another directive runs while this one is still executing, it finds the member moved-from, clears it, and grows its own vector, so the two never share storage. Clearing after the move also covers the unspecified moved-from state. Any early return in `directive` only loses the reuse, not correctness, though I should check those paths. The member also needs declaring in the class.

In `doLine`, the digit loop keeps going after `valid` turns false. The result is already rejected either way, so breaking out early is just a tidy-up. Tests should show that consecutive directives and #line with a non-digit operand behave exactly as before.